A contactor element in a drawing currently has no model behind its kind. Loading or calculating it is treated like an unknown or neutral kind, so it answers nothing. The contactor kind should get its real model, with its calculation point and result texts, like the other elements.

The kind table ElementKindTable maps each element kind constant to the class that models it. It has rows for wire, motor, load, capacitor, bus duct, single transformer and text, among others, and ends with EndOfRows. kKindContactor has no row, so a contactor is probably created as a neutral element that answers nothing. The neutral-kinds test confirms this: it expects the contactor among the kinds without a model.

The fix is a KindRow pairing kKindContactor with the new CEleContactor, plus its include. CEleContactor probably derives from CEleFrame and the shared protective base CProtectPoint, so it picks up the calculation-point flag and the reduction forwards. I am not hand-dispatching the kind elsewhere, because the table is clearly the single registration point.

The neutral-kinds test then has to drop the contactor from its comment and lower its minimum from 4 to 3. The breakers and the thermal relay are still neutral. A contactor test should check that the kind builds a CEleContactor and that IsCalcPoint returns 1 only when m_nCalcPoint is 1.